When a log is saved for someone who has visited before, their person record should be recognised by mobile number together with name. The existing row should be refreshed with the newly sent details, and the stored photo should be kept when no new one is sent. A different name on the same phone should count as a separate person. A log saved directly in OUT mode should be closed at once. This keeps the person register free of duplicates and of lost photos.

I want to pin down how saving a log treats the person behind it. The demo data probably already holds Kavitha Ramesh with a photo at person_2.png. I will save a header for "kavitha ramesh ", which has a lowercase name with a trailing space. It carries a mobile with a country prefix, a new IOAdd1 and an empty IOImgPath. A lookup through demo.logs("MobileIOS", "98430 56789") should then find exactly one person. That row should show the new address and still show the old photo path. So the matching has to tolerate the differences in case, spacing and phone formatting. It must also treat an empty image path as "no photo sent", not as "clear the photo". The stored name itself is expected to become the sent text. I still need to check whether the current save code matches on phone alone, on name alone, or inserts every time, and fix whichever it does.

Next I save the same header as "Ramesh K" in IOMode "O" with one OutQty item line. That should produce a second person under the same mobile, so the mobile lookup returns both names. It should also give a new log id, newLogId(1). Its report row needs an OutTime in client date-time form and IsUpdateable set to "No". That way a log created already out behaves like one that was let out later. The test needs all of these checks: the row count, the refreshed field, the kept photo, the two distinct persons, and the closed state.